When a wave file is refused, all we get is "Invalid wave file". That says nothing about whether the file is cut short, is not RIFF at all, uses a format we don't play (IMA ADPCM, extensible, 24-bit PCM), has too many channels, or has a chunk that runs past the end. Users can't tell whether to convert the file or throw it away. The refusal should carry a plain reason naming what is wrong. The short headline should stay as it is. The tests should hold each damaged or unsupported case to its own reason.

Today ReadWaveFormat and FindChunk throw a bare EInvalidWaveFile at every failure point. The test for damaged or unsupported files checks each case only with EXPECT_THROW. That proves a refusal happens but says nothing about which check caught it. Two cases could be refused by the same check, or by the wrong one, and the table would still pass. Giving the exception a reason fixes this for users and also makes the tests meaningful.

I want the headline from what() to stay "Invalid wave file" and the detail to travel separately as a plain wording on the exception. Putting the detail into what() would also work, but it would change every place that prints or compares the headline. Keeping them apart means callers that only show the headline stay as they are. Whatever wants the reason can ask for it, as the CLI play command probably will. I still need to look at how the error type in core/Errors.h carries the plain text. The MIDI reader's exception follows the same pattern, so its header tests get the same treatment.

Each refusal gets a message. FindChunk builds the chunk's quoted name once. Running out of headers becomes "the file has no "data" chunk". A found chunk that is too long says it reaches past the end of the file. A chunk before it that is too long says that instead. In ReadWaveFormat I move the format-tag check to the front. Before, an unsupported tag only failed at the final ADPCM condition, after channels and rate had already been checked. A file in a foreign format with odd fields would then be blamed on its channels rather than its format. Up front, the tag is what gets named. Known tags get a readable name beside the hex, for example "0x11 (IMA ADPCM)" or "0xfffe (extensible)". Unknown ones, like 85, show only as "0x55". Bits per sample, channel count and the block-alignment mismatch each get their own sentence. The three ADPCM faults share one "ADPCM description is damaged" message.

There are edge cases to watch. "block align 0" and "rate 0" hit the same combined check, so both expect fragments of the "sample rate or block alignment is 0" wording. "data before fmt only" should now read as having no data chunk. The walk starts after fmt and runs off the end, so it never finds one. "no channels" must hit the channel message and not the tag message, since its tag is PCM. Hex comes from snprintf with %x, so it is lowercase, and the expected substrings must match that. The "too short", "not RIFF" and "not WAVE" refusals come from the RIFF header check outside these functions. I need to make sure they say "holds no wave" and "not a RIFF file".

In the test, each case gets a "says" substring beside its label. EXPECT_THROW becomes a try block: ADD_FAILURE if Decode returns, and inside the catch, check what() with EXPECT_STREQ against "Invalid wave file". Then check that the plain wording contains the expected fragment, printing the label and the full wording on failure. I match substrings rather than whole sentences so small rewordings don't break every case. The fragments are still specific enough that a case caught by the wrong check fails.

Beyond this file, the MIDI header and track tables get matching "says" columns. The CLI play test should show that a cut file, a text file and an IMA ADPCM file each report their reason. The pack test should check that an unmakeable destination reports the system's reason rather than being called missing.